Several source and test lines run past the project's line-length limit and are hard to read. The worst is the pixel-matching check in MatchingPixels, with three near-identical channel comparisons crammed into one condition. The lines should be brought within the limit without changing any behaviour.

MatchingPixels walks the picture and, for each pixel that lands inside the image, compares the shown red, green and blue against the wanted ARGB value. A channel matches when the absolute difference is at most 4. Today that is one condition split over two long lines, and each channel repeats the 0xFF mask, std::abs and the tolerance, and red and green repeat the shift too. Simply rewrapping it would keep all that repetition and still be hard to scan. So I am moving the per-channel test into a small local lambda, near, that takes the shown channel and the shifted wanted value, masks it with 0xFF and applies the tolerance of 4. The whole test then fits on one line, and the mask and tolerance are written only once.

I have to keep the masking inside the lambda. Shifting want right by 16 still leaves the alpha bits above the red byte, and shifting by 8 leaves red above green, so without the mask the comparison would be wrong. The other long lines, in the BMP decoder, its tests and the series-picture tests, only need rewrapping. The existing matching tests should keep passing unchanged, since the result is meant to be identical.